When the 文件 (application menu) button has focus, Ctrl+N, Ctrl+O and Ctrl+S do nothing, because the key is claimed twice. These keys should work whatever has focus, and the menu should still show each entry's key beside its label.

Right now, BuildApplicationMenu sets a real shortcut on each application-menu QAction that has an entry in keys. It uses Qt::WidgetShortcut, meaning it is meant for display only. The main window owns the same shortcuts, though. When the 文件 button has focus, both shortcuts are in scope and Qt reports an "Ambiguous shortcut", so neither fires. No narrower context exists than Qt::WidgetShortcut, and any context would still leave two owners, so I'll stop giving these actions a shortcut at all. Instead I put the key into the text after a tab, as Label(id), a tab, then the sequence in NativeText form. A QMenu draws the part after the tab right-aligned, like a shortcut, so the menu looks the same but owns no key.

The ribbon test compares the action's text() with the label, so it has to compare only the part before the tab. It should also assert that shortcut() is empty. A flow test should press each file key with the 文件 button, a ribbon tab and a view focused in turn. It should check that the command runs and that Qt logs no ambiguity warning.